Customers can only be imported into the database through the interactive window today; there is no way to script it. Add a command-line import of a customer file (CSV, ODS or XLSX) into the database named by CHEMIN.QZ, with an optional column-mapping file and a dry-run mode that writes nothing.

The command-line header today has Run, Create, Restore, Transfer, Help and Error actions. It holds fields for --creer-base, --restaurer and --transferer, and nothing for an import. I need an Import action plus three fields on CommandLine: the customer file, an optional mapping .ini, and a dry-run flag. The header comment listing the accepted syntax has to gain --importer FICHIER [--correspondance FICHIER.ini] [--essai]. I'm keeping the fields as plain strings and a bool, the same as restoreFolder and the transfer pair, instead of grouping them the way CreateOptions does. The import takes only these three values.

Several other pieces have to change with this. The parser must reject --importer when it has no file. It must reject --correspondance or --essai given without --importer, and --importer combined with any other action or create option, each with a French message. The usage text and main's dispatch also change, and main calls a new runImportCommand. Tests should pin down the parsed values, three of the error messages, that a dry run leaves the customer count unchanged, and that a real run adds rows.